When a program is run and waited on, its outcome is thrown away: the run always reports success with no exit status. Callers need the program's exit code, or for a program killed by a signal, 128 plus that signal as a shell reports it. That way a failed or killed program can be noticed and passed on.

Today WaitForEnd loops on waitpid while it fails with EINTR and then returns nothing. RunAndWait ends with {true, 0}, so the status word that waitpid filled in is dropped. I make WaitForEnd return an int. WEXITSTATUS gives the code for a normal exit. For a signal I return 128 + WTERMSIG, the shell's convention, so users see the numbers they already know. I also restructure the loop so that an errno other than EINTR returns 0 instead of reading a status never filled in. Any other state, such as WIFEXITED being false without a signal, falls back to 0.

RunResult needs a third member for this code. Other places that build a RunResult with two values probably still compile if the new member defaults, but that needs a look. Tests should check three things. A program that exits with a given code should report that code. One killed by a signal should report 128 plus the signal number. A failed spawn should still return {false, error}.